The batch converter extracts files one at a time, so a long batch on a multi-core machine leaves most of the processor idle. Users want to choose how many files are extracted at once. The choice should appear in the options panel and be remembered between sessions. When nothing is saved, it should default to a sensible number based on the machine's core count.

The settings store reads seven keys from the [Common] section in LoadSettings: naming method, overwrite, output directory, sample rate, bit rate, format and mono. SaveSettings writes all seven back in one WriteStrings call, so the file is rewritten once and a failed write leaves it untouched. With the batch driver becoming able to run several converter lanes, OutputOptions gains a Simultaneous count. It has to be persisted the same way, as an eighth entry at the end of that single call, under a new key nSimultaneous. This is better than a separate write, which would rewrite the file twice and break the one-rewrite guarantee.

On load, a missing key should fall back to DefaultSimultaneousExtractions(). That is one per core, at most eight. Any stored value must be clamped to between 1 and MaxSimultaneousExtractions, because a hand-edited 0, a negative number or a huge number would otherwise reach the driver and the combo box index. The driver and ApplySettings clamp again, but the store should hand out a sane value on its own. The comment in SaveSettings about the key count needs updating. The tests should check three things. The no-file defaults should include the computed default and appear last in the written output. Stored values of 3, 0, -2 and 99 should map to 3, 1, 1 and the maximum. A section rewritten in place should gain the new key after the existing ones.